Waiting on many UDP clients at once is not possible today: each client can only be waited on by itself, so a caller with many open clients needs a thread or a separate poll per client. We want one wait that covers every open client and says which ones have a datagram or an error ready to read, so that many can be served cheaply from one thread.

Today TIdUDPClient only offers a per-client wait. On POSIX, udp::Wait polls a single socket and sets errorFlagged when POLLERR shows. On Windows it runs select over one socket. The header will declare a wait set with Watch, Unwatch and Wait, plus per-system udp::Watch, Unwatch and WaitSet that reach into the client's native_. In this file I only need thin forwarders. Watch and Unwatch do nothing for an inactive client, because it has no open socket. Wait clears the caller's vector first, since WaitSet only appends, and clamps a negative timeout to 0 so that epoll_wait does not block forever and the Windows select and Sleep get a sane value.

The set reads client.native_ directly, so the client header has to make the set a friend. The client must be unwatched before SetActive(false) closes the socket, and the comment on the set will say so. Tests should cover these cases. An inactive client is ignored. Wait reports the tag of a client with a datagram waiting, and a following ReceiveFrom with no wait reads it. Results from an earlier wait are cleared. A negative timeout returns promptly. After Unwatch, the tag no longer appears.